During a transfer from the terminal, the program can get stuck waiting forever. If the cable is cut in the middle of a frame, or the last frame never arrives, the receiver just sits there: the transfer never ends and the user is never told. Pulling out a USB serial adapter mid-transfer has the same effect. The reader should notice a line that stays silent far longer than the terminal ever pauses while frames are expected, and end the transfer as it does for a bad frame. A lost port should end the transfer at once and tell the user the port is unavailable.

Today the receive handler only reacts to onComm. Once "/3%" goes out in startReading, nothing watches the clock. A frame that is half received, or an end frame that never comes, leaves the transfer waiting with no way out. rejectFrame also writes "/2%" to the port unconditionally. On a port whose device has vanished, that write could throw and cut the cleanup short, so the failed-transfer hand-off and the bad-frame message might not go out.

I'll give the Receiver a single-shot QTimer that runs only while frames are due. expectFrames starts it when "/3%" goes out, and each charactersArrived while frames are due restarts it. After decodeAndRecordDevice it restarts as well, because a slow recording must not count as silence. The end frame, rejectFrame, fail and the sequence's stop and stopAtUnregisteredDevice all call stopExpectingFrames. lineSilent checks m_framesDue again before acting, in case a timeout is already queued after a stop. I considered timing whole frames instead, but restarting on every character is simpler and covers both the stalled mid-frame case and the missing next frame. The default limit of 10000 ms is far beyond a 37 ms frame and the terminal's own pauses. A setter lets tests shorten it.

For an adapter that is pulled out, I'll connect SerialPort::lost to a portLost that stops the timer and passes the error on through a new TransferHandOffs hook. The hook has a default empty body so other implementers are unaffected. TransferSequence ends the transfer only if it is waiting for the key or a transfer is running. The presence check reports its own failure. rejectFrame should guard the "/2%" with isOpen and catch PortError. Tests should pin down that a silent line after "/3%" gives exactly one bad-frame message and "/2%", that no timeout fires after the end frame, and that a lost port ends the transfer with the port-unavailable message.